With "show as icon" turned on, the program currently hides itself after login even when the desktop has no tray host. What is left is a minimised window, and a desktop without a task bar does not show that at all, so the program seems to vanish. A new user, even one who has a tray, only sees the login dialog disappear and gets no hint of where the program went. Closing the other windows for the tray can also close Qt's own top-level widgets, such as the icon on an XEmbed tray, and that removes the icon from the tray for good. The program should only ever disappear into a tray that can actually be seen.

At present `StartShown` calls `HideToTray` whenever `showAsIcon` is set and never checks `FTray.IsSystemTrayAvailable()`. Without a tray host the window just ends up minimised. The test also expects hiding in that case: it checks `Hidden()` without conditions and has the lock timer running. I want that case to fall through to the normal `FMain.show()`, as though the option were off, so the window is not minimised, the lock timer is not running and the menu bar is enabled. When the program does hide to the tray for a book that has never been saved, the tray should show a short German notice. It should say that Vindera keeps running in the Infobereich next to the clock and that a click on the icon brings back the address book. To decide whether the book is new I'm adding an `IsNew` hook to `TBookHooks`. The session controller sets it to "the project's file does not exist yet". I check that the hook is set before calling it, because other users of the lifecycle may leave it empty.

Besides the main window and hidden windows, `CloseOtherWindows` currently skips only `QMenu` instances. Qt keeps other top-level widgets as well: tool tips, the balloon, and on an XEmbed tray the icon's own widget. Closing that widget takes the icon out of the tray. A list of classes to skip would keep growing, so I'd rather describe what a program window is. It must not carry `Qt::BypassWindowManagerHint`, and its window type must be Window, Dialog, Sheet, Drawer or Tool. Popups and tool tips don't match either rule.

The test should run for both a saved book and a new one, with and without a tray. With a tray it checks that the program is hidden, that the lock timer is active, and that exactly one message appears for a new book and none for a saved one. Without a tray it checks that the window is shown, not minimised, not locking, and that no message appears.